The DNS health monitor that a worker's resolver consults is fixed once at start-up and passed through the handling start-up settings. It never changes on reload. When a reload changes the nameserver list, workers' resolvers go on consulting a monitor that tracks the old servers. Server health then gets judged against servers the resolver no longer asks, or the new servers are not tracked at all. The resolver should always be judged by the nameservers it actually uses. Monitor state should carry over across reloads that leave the list unchanged.

Today HandlingStartup carries a raw `const HealthMonitor* monitor`, set by handlingStartupFrom. WorkerHandling::ensureValidationContext copies it into the ResolverSettings it gets from RuntimeConfig::resolverSettings(). HandlingStartup holds "settings a reload does not change", but the nameserver list lives in RuntimeConfig and does change. That mismatch is the bug: the monitor belongs with the list it watches, not with the start-up settings.

I'll have each RuntimeConfig snapshot own a `shared_ptr<HealthMonitor>`. When a new snapshot keeps the same nameserver list, it shares its predecessor's monitor, so monitor state carries over. resolverSettings() then fills in `settings.monitor` itself, and the caller supplies only the clocks. The monitor field and the extra parameter come out of HandlingStartup and handlingStartupFrom, and ensureValidationContext stops overwriting the field. I'm using a shared_ptr rather than a raw pointer owned elsewhere because several snapshots may hold one monitor, and the last one reclaimed should free it. Reference counting happens only on the main thread, when a snapshot is built or reclaimed. Workers only take `monitor_.get()` within a pass, so they never touch the count.

Lifetime is the main edge case. The resolver holds a raw pointer, and that pointer lives only as long as the snapshot. I'll rely on a worker dropping its resolver when it acknowledges a new generation, which happens before the old snapshot can be reclaimed, and I'll document that on resolverSettings(). A null monitor still means every server is tried. attachHealthMonitor is main-thread only, called before publishing or while no worker runs. Start-up probably attaches the monitor after detaching, so that path needs a look. The reload builder also needs a look so it reuses the old monitor when the list is equal and builds a new one otherwise. Tests should pin down that resolverSettings() carries the snapshot's monitor and that it is null when none is attached. They should also check that a reload with an unchanged list shares the monitor and one with a changed list does not.